Downloads in the version file code return either a body or nothing, and a separate long passed by reference carries the HTTP status. The descriptor variant returns a bool and takes an optional out-pointer to tell a write failure apart from a failed download. Callers cannot tell why a download failed (stopped, missing file, server trouble, disk write) without decoding magic status numbers. The download calls should report the outcome in one value that holds the body or a typed error, together with the last status for the update log. The tests should then check the kind of failure directly.

Today `downloadURL`, `downloadFile` and `downloadFileToDescriptor` all pass through `fetch`. It takes a `long& statusCode` out-parameter and, for the descriptor case, a `bool* writeFailed`. On a 200 answer it returns the response body. In every other case it returns nullopt and leaves the caller to read meaning from the status: -1 for no usable answer or a body past the size bound, -2 for stopped, or a real HTTP code. The descriptor path returns a bool, and only reports a write failure if the caller passed the pointer. Every caller has to declare a `long status = 0` it often does not need, and the reason for a failure is spread across three channels.

The project already has a `Result` type with an error kind and message. The property-list code has moved to it, with tests checking `ErrorKind::InvalidInput`. So I want a small `Download` struct holding a `Result<std::string> body` and a `long status`. I am keeping the status rather than folding it into the error, because the update log prints "<status>: unable to retrieve file" and the tests assert exact values such as 302, 303, 404, -1 and -2. Dropping it would lose information the log needs. I could have put the status only inside the error message, but then the log and the tests would have to parse text.

Inside `fetch`, `statusCode` and `writeFailed` become locals. A 200 answer returns the body together with the status. When the loop ends, the error kind is chosen in a fixed order. A write failure comes first: either truncating the descriptor at the start of a request fails, or the sink reports a failed write, or the final truncate fails. Any of these gives `ErrorKind::IO`. After that, -2 maps to Cancelled, 404 maps to NotFound, and everything else maps to Unavailable. Unavailable covers a redirect loop that runs out at kMaxRequests with the last answer a 3xx, a 3xx without Location, nothing listening, and the oversized body, where the status is -1. Checking write failure before the status matters, because a write failure can happen alongside any status code.

The descriptor variant now returns a `Download` whose body is empty on success, since the bytes went to the file. The header comment has to say this. `loadFromServer` becomes a plain check of `download.body`. Other callers of these functions elsewhere in the project probably still use the old signatures and will need the same update. I will find them when the build fails.

The tests need to pin down several things. The redirect test should still see the payload and status 200, with the authorization sent on every request. The failure table gains a kind column: the loop and the missing Location give Unavailable, the 404 gives NotFound, and the unreachable port gives Unavailable with -1 and zero requests. The size-bound test keeps status -1, and the small file still downloads. The streamed test checks `body.ok()` against the expected received flag. It also checks that an IO-kind error appears exactly when the descriptor is read-only.

The stop test needs two checks. The running download reads its status from the returned value. A later download must fail as Cancelled with -2 and send no request.